On a first start, with no settings file yet, the program always comes up in English, even on a Japanese desktop. When the file names no language, the desktop's language, taken from its locale, should be used instead. A language the file does name, including an unknown one, should still win. Separately, the saved zoom shows up as noise like `ui_scale = 1.100000023841858`. It should be written as the shortest text that reads back to the same single-precision value, such as `1.1`, and reloading must give exactly the same zoom.

Today `read_settings` starts from a default-constructed `Settings`. `load_config` returns `Settings{}` when the file cannot be read or parsed. The language default is therefore fixed, and it is English. Nothing about the user's desktop reaches this path, so the first start on a Japanese system shows English menus until the user switches.

I want the caller to pass the desktop's language in, not have the settings reader look at the environment itself. That keeps `read_settings` a pure function of the document and the given fallback, and easy to test. So both `load_config` and `read_settings` take the language as a second argument, defaulting to `shell::Language::En` so existing callers and tests behave as before. In `read_settings` it seeds `settings.language` before the root table is read. In `load_config` the same default has to go into the `Settings` returned on both failure paths, the unreadable file and the unparsable document. Otherwise a broken file would quietly fall back to English again. Working out the desktop language from `LC_ALL`, `LC_MESSAGES` and `LANG`, with empty counting as unset, belongs with the language code elsewhere and is tested there.

The edge cases come from what "names a language" means. Only a string `language` key in the root table counts. An integer value, or a `language` key inside some other table, names nothing and gives the desktop language. A string the reader does not know, such as "de", is still a choice the file made, so it keeps going to the nearest accepted value, English, rather than the desktop's. Missing and broken files give the desktop language. At the app level, a first start should write nothing by itself. The language should only be written, as "ja", once something else causes a save, and a file naming "en" must win over a Japanese desktop.

For the zoom, `write_config` widens `live.ui_scale` to double before `toml_float`. That prints the float's value to double precision, which is why 1.1F becomes 1.100000023841858. I plan to have `toml_float` take the float itself and emit the shortest decimal that round-trips at single precision. It should keep a trailing ".0" for whole values so TOML still reads a float. Reading back parses a double and narrows it to float, and the shortest float text narrows to the same float, so exact equality on reload holds.

The tests should pin both the text and the round trip for each zoom. Plain cases are 1.1, 1.3, 1.0, 1.5, 0.5 and 3.0. 2.9999993F checks that digits are not cut too short. A literal like 0.8999999761581421F, which is the float nearest 0.9, should come out as "0.9". Each case should go through `write_config` into a real file, look for the exact `ui_scale = ` line, and compare the reloaded `ui_scale` with the original float.

For language, a table of documents run through `read_settings` with a Japanese fallback covers empty, wrong type, nested table, "en", "de" and "ja". Two `load_config` calls cover the missing and the broken file, with stderr captured so the logged parse error stays quiet.